When a test ends with many leaked pool blocks, the leak report prints one line for every block. With hundreds or thousands of leaks the output floods the log and hides the useful part. The report should stay short. It should show the first few leaks in allocation order, then a summary of the whole set by tag, giving the block count and total bytes for each tag.

Right now `describe` walks every `kern::PoolLeak` in the vector. For each one it writes a line with the tag, paged or nonpaged, the byte count and the allocation sequence number. That is fine for a handful of leaks. A driver that leaks inside a loop, such as stream buffers or work items, gives an unreadable wall of near-identical lines. I'll cap the detailed lines at 20, taking the first ones in vector order, which is allocation order because the vector is already ordered that way. The earliest leaks are usually the root cause. Past the cap I'll print a "... N more; in all:" line and then a per-tag total over all leaks, not just the remainder, so the summary stands on its own. A `std::map` keyed by tag gives a stable, sorted order for that summary, so I need `<map>`. I'm also moving the Registry include into sorted order with the other kernel headers.

On boundaries: exactly 20 leaks prints all of them and no summary, because the condition is `size() > kListed`. An empty vector still gives an empty string. Tests should pin 20 leaks giving no summary, 21 giving "1 more", and correct per-tag block counts and byte sums when tags are mixed.